When a newly composed message is sent straight away and the mail server refuses it after sending has started, the message is lost. The user is only offered the waiting folder ("送信待ち") when sending fails at once, before anything goes out. A message that fails part way through is not kept. Such a message should end up in the waiting folder automatically, and the user should be told so, so that nothing written is lost when the server rejects it mid-session.

Right now, DeliverComposed calls SendComposed with the envelope, the body parts and the recipients. If that returns false, meaning the message was not taken, it asks whether to save to the waiting folder and then calls StoreComposedMessage with "reserv". Once SendComposed returns true, the message is treated as handed off. The session runs asynchronously, though, and the server can still refuse it later. When that happens nobody stores it, and the body parts are probably already being reused for other work.

I'll give SendComposed an optional callback that it holds until the socket's onEnded reports the session's end, and have the list view run it there when that end is not normal. It is cleared if the socket is not busy right after the call, because then the caller still has the message. For DeliverComposed, I'll compute the header block, the sizes and the header text before the kSend branch, so the callback and the existing prompt path share them.

The callback captures a copy of doc_.bodyParts. StoreComposedMessage reads doc_.bodyParts, and by the time the session ends the user may have started another message. So the callback swaps the saved parts in with std::exchange, stores, and then restores the current parts.

Other work goes in the list view: the member that holds the callback, the deferred notice, and refilling the model if the waiting folder is shown. The test sends to a recipient the server refuses and to one it accepts. It checks that the callback runs exactly once only for the refused one, and that the saved-message notice appears only then.